The range copy, paste and cut code in the spreadsheet model reaches straight into the formula engine. It includes the calculator, extern-sheet and syntax-tree headers, clones and rewrites syntax trees itself, and converts UTF-16 formula text by hand. Any change to the engine's internals therefore ripples into model code that should only care about cells. The model should talk to formulas through a small, stable boundary, with no knowledge of tree nodes or extern-sheet tables. Paste, cross-workbook paste and cut, including reference redirection in cells and names, must behave exactly as they do today.

Right now the file includes XLSCalculator.h, XLSExternSheet.h and XLSFormulaTree.h. In PasteFrom, a same-book paste calls cc.Formula->CloneOffset directly. A paste into another workbook clones the formula, asks srcBook.Calculator().GetFormulaText for UTF-16 text, converts it with Utf16ToUtf8 and recompiles it in the destination. CutWith keeps a map of TXLSSyntaxTree clones of the cut cells' formulas. It then walks every sheet's cells and every defined name with an anonymous-namespace RedirectCut. That function knows nkReference, TXLSRangeItem's Offsets, Is3d and IsArea, rkArea3d and rkCell3d, and how TXLSExternSheet resolves and mints sheet references. The worksheet file has the same kind of leak for compile, text, evaluation and adjustment. So this is one step in pulling the model off the engine's internals, not an isolated fix.

I plan to put a single seam header in the model directory, XLSFormulaSeam.h, with free functions in qm::xls::engine. Range code will then call CloneOffset, FormulaText, IsPlain, Clone, TakeTree and RedirectCut on a TXLSCompiledFormula, and nothing more. I could instead add methods to TXLSCompiledFormula or keep RedirectCut here behind forward declarations. But the walk is pure tree surgery with extern-sheet lookups, and forward declarations would still leave this file editing nodes. Moving the walk out of this file is the only way the model stops knowing the tree shape.

Some details have to change with it. RedirectCut currently receives the TXLSExternSheet through CutTarget. The seam version will take the workbook and look up ExternSheet itself, so the model never names that type. The cut description becomes a CutMove with plain Row1/Column1/Row2/Column2, Dr and Dc, and no TXLSArea, so the engine side does not depend on the model's area type. The seam's "contains" test must stay inclusive on both corners, as TXLSArea::Contains is used now. The saved formulas become an owning FormulaPtr, and TakeTree moves the saved tree into the landed cell's formula, matching today's move-assignment of Tree. FormulaText will return UTF-8, so the Utf16ToUtf8 call goes away. The empty-text check stays, as does the failure path that clears the cell and records a FormulaLosses entry.

The filters have to keep their exact meaning. Today a formula takes part only if it has a Tree and is not an ArrayFormula. IsPlain must be exactly that test, both when the cut cells are collected and in the workbook-wide walk. Otherwise array formulas would start being redirected, or tree-less formulas would be dereferenced. The done set still keys on the compiled-formula pointer, so a shared formula moves once. Names still use plain sheet 0 and home 0, so their plain references never redirect and only 3-D ones that resolve to the single source sheet can follow the block. The previous name check also required a Tree, so the seam's RedirectCut must tolerate a formula without one.

The redirection semantics must carry over unchanged. A reference counts as inside only if its target sheet is the source and both corners lie in the cut block. Relative-offset and invalid references are skipped. A reference that leaves its home sheet becomes 3-D, and an existing 3-D reference is rewritten only when it moved. Plain references in the moved cells still read on sourceId, not on the destination.

Tests should cover a cut within one sheet and a cut to another sheet, where outside formulas gain 3-D references and moved cells keep pointing at the source sheet for references outside the block. They should also cover a defined name following a cut block, a shared formula adjusted only once, and array formulas left untouched. A cross-workbook paste needs a case that recompiles and one that fails and records a loss.